The header comment on memory use when loading a file misstates its figures. It gives a tape as about 34 bytes a node and is vague about which file shape hits the worst case. Users sizing limits need accurate bounds, so the comment should match what loading and recording actually cost.

The comment now says the decoder's tables take 25 bytes per node and that the worst case, about 150 times L, is a file of unnamed placeholders and their expressions at two to three bytes a node. It also says a typical model file, at about six bytes a node, costs about 50 times L. Its last claim is that a Tape or Function adds memory linear in nodes, outputs and inputs, with a tape at about 34 bytes a node. That tape figure is probably too low once recording overhead is counted. The placeholder case is also loose, because it never says which shape is the densest or what it actually reaches.

I am keeping the 150-times-L ceiling. I will name the concrete densest shape, a tree of packs over unnamed placeholders at 2.25 bytes a node, the fewest a large file gives, which reaches about 130. I will correct the recording cost to about 70 bytes a node while recording, and hedge the decoder tables as "about" 25. The 272-byte node block and the (L - 30) / 2 node bound stay as they are. Before committing I need to recheck the 70 and 130 figures against the real allocations. A test could load a pack tree built to that shape and assert that peak allocation stays under 150 times L.